The Windows build of the toolkit falls short in three ways. Message boxes appear wherever Windows puts them, not placed relative to their owner on the right screen. A GUI program started with --help or --version from cmd or PowerShell has no standard output, so its text vanishes. Screen readers can miss the names of edits and list boxes. Message boxes should be placed sensibly, command-line text should reach the user, and controls should carry accessible names.

The native Win32 layer now has a one-line ShowMessageBox that hands straight to MessageBoxW, so the box goes wherever Windows decides. MessageBoxW creates its window itself and gives me no handle beforehand. To move the box I install a thread-local WH_CBT hook for the length of the call and catch HCBT_ACTIVATE, which comes before the box is seen. The caller passes a `place` callback, and the backend uses it for PlaceMessageBox in the shared window_placement code. That code needs three primitives: WindowRect, WorkArea (the monitor nearest the window, falling back to SPI_GETWORKAREA), and MoveTo with SWP_NOSIZE and SWP_NOACTIVATE. I clear the pointer after the first activation so that a window the box opens later is left alone. I also save and restore the outer hook and pointer so that a message box shown from inside another still works. The header needs <functional> and <array>.

PrintLine picks a destination in order. If GetConsoleMode succeeds, a console was handed down and I use WriteConsoleW. If GetFileType is known, output goes to a file, pipe or NUL, so I write the cp1252 bytes to stdout. Otherwise I try the parent's console, and a message box comes last. That covers redirected output, a shell's console and a double-click launch.

For accessibility, Windows names an edit after the static text just before it, and CreationOrder arranges the controls that way. Some controls still need an explicit name, so AnnotateName uses IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME. That is a COM call, so StartControls must also start COM. A test should replace the annotator through SetNameAnnotation and check which controls get which names without real COM. It should also check that the hook restores the outer state after nested boxes.